The SHA-256 hex digest is implemented several times over. There are private copies in the shader binary cache and in the cloud rendering tests, plus a separate test-support helper. Consolidate these into one shared helper that both production code and tests use. That way every golden digest is computed by the same code.

Right now this BVH test's packed_digest hashes the packed node data through testing::sha256_hex from the test-support header. Several other places do the same thing their own way. The terrain and chunk-summary tests call the support helper. The cloud tests and shader_binary_cache each carry a local sha256_hex that calls OpenSSL's EVP_Digest and hex-encodes the result. The shader cache copy throws if the digest fails, while the cloud test copy ignores the return value. The plan is one utils/sha256.hpp with sha256_hex in the voxmire namespace. Every file, including this one, includes that header and drops the testing:: qualifier.

The callers pass different kinds of input. The shader cache passes a string_view, the cloud tests pass a vector of bytes, and this test passes a byte span built from packed_data(). The shared helper probably needs a span-of-bytes signature, with the string_view caller adapted or given an overload. I should check that the old support header and its build entries are deleted and that OpenSSL linkage moves to wherever utils now lives. The existing golden digests in these tests must still match exactly, and that proves the shared implementation is equivalent.